Today the only way to put a word into one of the eight card boxes is to make it the current word and then click the box. Users expect to grab a word and drop it on a box. They want to drag a word row, the current-word picture, or the big word on the browse screen onto a card box. If the box panel is folded, it should open during the drag and fold again when nothing is dropped. A word must only land in the panel of the window it came from. Storing must behave exactly as a click on that box does.

At present CardBoxPanel builds eight bevelled PagePanel boxes. Each box reacts to clicks and hover. The panel's event filter watches only piCardBox, and only to fold the panel on mouse release. Storing a card always runs through the box's onClick. That path takes the word from the currentWord and currentPosition callbacks the host window sets. Nothing accepts drops, and nothing starts a drag. So the feature needs a drag source side and a drop target side, and both belong in this class so every host gets them the same way.

For the target side, I make each box accept drops and install the panel as its event filter. eventFilter then sends box events to a per-box handler. That handler accepts DragEnter and DragMove only when the mime data is ours and raises the bevel on enter. It clears the bevel on leave. On Drop it records which box was hit. The word itself should not travel in the drop: the click path already knows the current word and position, and it also runs beforeStore. So the drop only needs to trigger that box's onClick.

The tricky part is timing. onClick can ask a question through a modal box. If that runs inside the drop handler, the modal runs while QDrag::exec still holds the pointer. So during our own drag I only remember m_dropBox, and after exec returns I call onClick. For a drop that did not come from our drag, I defer it with a zero-delay QTimer::singleShot.

Windows must not cross-store. Every window has its own panel, and dropping window A's word on window B would store B's current word. So the mime payload carries the panel's pointer value before a newline, with the word text after it. takesDrop compares that prefix against this. Plain text is set too, so an outside target still gets the word.

For the source side, hosts register widgets with a predicate that says whether the widget holds the current word now. On the page, root and review forms, a row can only be dragged when it is CurRow. The current-word picture can only be dragged when currentPosition is 0 or more. The browse form registers piBrowse with wordShownYet. I track the left-button press position and start the drag once the move passes QApplication::startDragDistance. If the predicate fails, the event passes through untouched, so ordinary clicks and row selection keep working. Before the drag, a hidden panel is shown, raised and given the shown caption. Afterwards it folds again if no box took the drop. Browse needs its timer paused while a drag is open, so I add dragStarted and dragEnded hooks, which that form maps to beginCardAction and endCardAction. addWordRows takes a std::span of row pictures, skips null entries, and covers the common row case for the three list forms.

A test should check a few things. Dragging the current row onto a box stores exactly what clicking that box stores, and it does so after the drag has ended. A non-current row does not start a drag. A folded panel reopens during the drag and folds back when the drop misses. Mime data stamped by another panel is refused at DragEnter.